Whether an unscaled row is copied as a shifted run or by replaying a plan is decided in two places, the mapped-line copy and the stretch code. Each carries its own copy of the rule (always below the wide replay level; at the wide level only when both widths are multiples of 16 and the pairs move by whole groups). The copies can drift apart. The mapped-line path also re-evaluates the rule for every line it copies. I want the rule to live in one place so both callers always agree. I also want the decision made once per column map instead of once per line.

Right now mapColumns calls unscaled() to decide whether to skip building the source table and plan. copyMappedLine calls unscaled() again for every line to pick the run path. unscaled() checks that srcW equals dstW and that both steps are non-negative. It returns true when yuv8RowReplayLevel() is below YUV8_REPLAY_WIDE. Otherwise it needs both picture widths to be multiples of 16 and yuv8PixelRunMovesGroups(sx0, dx0). The stretch code's asRuns repeats that replay-level and width logic with its own offsets, and stretchTranslated and yuv8StretchRect then call it a second time inside stretchRows. This is duplication in two files. The per-line recomputation is a small cost each time, but it is also a place where the two decisions could disagree.

The plan is to put the processor-dependent part behind one library call, yuv8UnscaledRowsAsRuns(src, si, dst, di), next to yuv8RowReplayLevel. It takes pixel offsets into each picture, so each caller passes its own: sx0/dx0 here, and row-plus-column offsets in the stretch code. The geometric preconditions stay with each caller. Here that is equal extents and non-negative steps, which I keep in a renamed unscaledAsRuns. In the stretch code it is distinct data and unscaled corners. I considered keeping the check inline and only caching it, but that leaves the two copies of the rule in place, which is the real problem.

To cache the decision, I add a runs field to ColumnMap and set it in mapColumns before the tabulate check. It has to be set even when tabulate is false or count is zero, because copyMappedLine reads map.runs whether or not a table was built. So the assignment goes ahead of the early return. copyMappedLine then tests map.runs together with the existing src->data != dst->data check, which stays per call. On the stretch side, I compute asRuns once in stretchTranslated and yuv8StretchRect, pass it to prepareRow as before, and hand it to stretchRows as a new parameter instead of calling asRuns again.

A test should pin down that the behaviour does not change. At the wide level, a width that is not a multiple of 16, or offsets that break group alignment, must still go through the planned replay. Below the wide level, every unscaled row must copy as a run. Mirrored or scaled maps must never take the run path. One more case matters: a map built with tabulate false must still take the run path when it qualifies. The outputs should match byte for byte between forced replay levels.